The accessibility tests measure peak memory by parsing /proc/self/status. That works only where /proc exists. When the file is missing, the helper quietly returns 0, so the large-record memory check can pass without measuring anything. The test file also carries its own includes for headers the shared Form1 fixture now provides. Its result-box test has also grown to cover line and word navigation on top of reading by offsets and selection. I want the peak-memory reading to come from the process itself, the file's includes trimmed to what it really uses, and the result-box test kept focused.

Today peakKilobytes sits in an anonymous namespace partway down the file. It opens /proc/self/status with QFile, splits the contents into lines, finds "VmHWM:", and parses the number after it. Every failure path returns 0. For a test whose point is that reading the middle of a large record does not balloon memory, a silent 0 is the worst result: the comparison still runs, but against nothing. The QFile include exists only for this helper.

I'll replace the parsing with getrusage(RUSAGE_SELF) and return ru_maxrss. That gives the same "peak resident so far" figure straight from the kernel, with no text format to parse and no file that might be absent. It needs sys/resource.h instead of QFile. On Linux ru_maxrss is in kilobytes, which matches the helper's name and the comment I'll put on it. On some other platforms the unit differs, so that comment is worth keeping honest if these tests ever run elsewhere. I'll also move the helper up beside walk, so the small helpers sit together before the tests rather than in a separate namespace block near the end.

The includes need trimming. The fixture header now pulls in QSignalSpy and the About window's header, because other test files moved their shared needs there. Including them again here is noise. I also believe form2.h is not needed directly in this file, but I'll confirm that by building rather than assume it. The result-box test currently goes beyond its name: after checking characterCount and text(3, 20), it looks up the second "Total:" line and checks textAtOffset and textAfterOffset with LineBoundary and WordBoundary. I'll take that block out so the test covers reading by offsets, selection and the single run announcement. Whether the line and word navigation checks are covered somewhere else still needs a look.

The remaining assertions have to hold. The text interface reports the whole record's length, text(3, 20) matches whole.mid(3, 17), and setSelection(0, 2, 9) maps to selStart 2 and selLength 7 on Text1. The large-record test should still compare peak memory before and after reading, now with a reading that cannot silently fall back to zero.